The effect modules name their member variables exactly like locals and parameters: `on`, `lamp`, `envelope`, `channels`, `freqCoef`, and the inherited `params`. In methods like `FilterModule::process`, which copies many members into short-lived locals, it is hard to tell at a glance what is persistent state and what is a temporary. We want every instance member across the effect modules and their shared base to follow a single, visible naming convention. This is purely a readability and maintenance cleanup, so audio output, parameter behaviour and displayed text must not change at all.

Right now `FilterModule` keeps its audio-thread state (`freqCoef`, `envelope`, `bandLimit`, `channels`) and its host-written settings (`on`, `modeUp`, `lamp`, `glideCoef`, `releaseCoef`, `maxCoef`, `minCoef`, `threshold`, `damping`) under plain names. `process` snapshots most of them into locals (`limit`, `q`, `up`, `thresh`, `glide`, `release`, `env`, `lampLevel`, `left`, `right`), runs the loop, and writes `freqCoef`, `envelope`, `channels` and `lamp` back at the end. Because members and locals look alike, the load-at-start and store-at-end pattern is easy to miss. It is also easy to miss that `minCoef` and `maxCoef` are relaxed atomics read with `.load()`. `WahModule` has the same shape, with `on`, `sync`, `lfoPhase`, `pedalHold` and the rest.

I'll mark every instance member with a trailing underscore: `on_`, `lamp_`, `freqCoef_`, `channels_`, and so on. A leading `m_` would work just as well, but the locals in `process` are already short, so a trailing suffix keeps the member names close to what they were and reads cleanly next to them. Another option would be to rename the locals instead, but that leaves the real problem in place: anything outside `process` would still look like a local. Writing `this->` everywhere is noisier and nothing enforces it.

`params` is not declared in this class; it is read in `setSampleRate` and `getParameterText`, and `FxModule::setParameter` writes it, so it probably lives in `FxModule`. Renaming it to `params_` therefore means editing the base class and every module that reads it, which certainly includes `WahModule` and any others that still need a look. `sampleRate` and `invSampleRate` are assigned the same way in both modules, so they may be base members too, or per-module ones. Either way they become `sampleRate_` and `invSampleRate_` everywhere. The headers for both modules change alongside the sources, keeping the default initialisers (`0.1f`, `0.63f`, `{0}`, `{0.0f}`) and the trailing comments exactly as they are.

Some names stay as they are. `slotCount`, `phaseTop` and `pedalHoldBlocks` read as constants rather than per-instance state, so I'll leave them alone if that is what they are. Free helpers such as `switchIsOn`, `rateCoef`, `stableFrequencyCoef`, `switchText` and `copyText`, and the nested `Channel` and `SectionCoefs` types, are also untouched. Function parameters like `rate`, `value`, `slot` and `text` never collided with members, so they keep their names. The comment on `modeUp_` that says it "sweeps toward maxCoef" still names the old spelling. That is harmless, and I'll leave it rather than churn comments.

The main risk in a rename like this is a missed reference that still compiles because some other name happens to match. A base-class member or a namespace-level symbol could silently take over an unrenamed use. So I want every former member spelling gone from these classes, with nothing left to resolve elsewhere. `pedalHold_` must keep its explicit `std::memory_order_relaxed` calls, and the `.load()` calls on `maxCoef_` and `minCoef_` stay as they are.

Tests should pin down that behaviour is identical. Feeding a fixed stereo buffer through `FilterModule::process` after `setSampleRate` and a set of `setParameter` calls should give the same samples as before. The same goes for `WahModule` with a fixed tempo and song position. `getParameterText` must still print "UP" and "DOWN" for slot 3 and the switch text for slot 0. `getLfoLamp` should still return what the last block left in `lamp_`, which is 0 after `setSampleRate` resets it. Finally, calling `setSampleRate` again should still replay every stored parameter through `setParameter`.